The tavoem-sim command-line tool has no way to report which version it is. Users and bug reporters should be able to run `tavoem-sim --version` and get the build's major.minor.patch version. That would make it easy to tell which simulator build is in use.

Today main sets up QCoreApplication with only an application name. The QCommandLineParser gets a description and the help option, then options such as baud. No version is recorded anywhere at runtime, so the tool cannot answer "which build is this?". QCommandLineParser already has a standard version option, and it prints the application version taken from QCoreApplication. So I set the application version first, then call addVersionOption next to addHelpOption. I don't hand-roll a flag, because the built-in option also gives -v and the usual exit behaviour for free.

I build the string from TAV_VERSION_MAJOR, TAV_VERSION_MINOR and TAV_VERSION_PATCH with QString::arg. That way the numbers come from one source and are never hardcoded here. I still need to check that these macros are actually defined for this target, probably from the build system. If they aren't, the compile breaks. A test should run the binary with --version and check that it prints "tavoem-sim" followed by the three dotted numbers, then exits cleanly.